The results window can only show the outcome of a test. Users want to keep it by copying, saving as PDF or printing, together with the name, when the test ended and how much of the allowed time was used. Screen readers should also meet the test window without clutter.

Today TTeste::Concluir builds a const Scoring::Result from the correct answers, the age and the instant flag. It passes the name to the results window separately through setName. Nothing records the test's length or the time it took. If the results window is to copy, save and print the result from one value, the name, the end time, the seconds allowed and the seconds used all have to travel inside the result. The length is what the countdown holds when the form is built, so I read ui->tempo->remainingSeconds() once in the constructor and keep it in a new member. At the end, the time used is that length minus what remains. This also covers both edge cases: when the time runs out, all of it counts as used, and an instant finish before the start counts none.

timeCaption should format through the shared Scoring::clockText so the window and the kept result print the same clock. For accessibility, TTeste also derives from AccessibleControl and returns an Accessible::Container. ClassificationTable and TResultados probably follow the same pattern. TResultados keeps setName but now also takes the name inside the result, so it still needs a look there. A test should pin secondsUsed for a timeout, for an instant finish, and for a finish partway through.